Nothing tells the rest of the app whether the camera-permission question is currently on screen. If a second camera request comes in, for example from a second workout start, the app cannot decide whether to wait for the pending answer or to ask again. The question can also vanish without an answer when the screen beneath it is dismissed. Callers need a reliable way to check whether the question is still showing, so a dismissed or answered prompt does not leave later requests stuck.

Today askForAccess finds the top view controller of the key window, builds an alert with "Don't Allow" and "OK" actions, and presents it over that controller. The pointer that `present` hands back is thrown away, so afterwards nobody knows whether the prompt is still up. I'll keep that returned controller in a function-local static `QPointer<ui::ViewController>` inside an anonymous namespace, and add a static `isAskingForAccess()`. A `QPointer` is the right holder because the alert can be destroyed when it is answered or when its presenter goes away, and the guard then nulls out instead of dangling. A plain boolean flag set in the action callbacks would miss the case where the sheet under the alert is dismissed and no action fires.

Being null is not the whole check. After a dismissal the object may still exist for a while, so I also require `isBeingPresented()` and a loaded view that is not hidden. A test should cover two paths. First, the question is up over a presented sheet, the sheet is dismissed, the query turns false at once and stays false after draining, and no answer is delivered. Second, a fresh ask shows the question, tapping "OK" makes the query false immediately, and the answer `true` is passed on.